When a watermark is rotated and tiled in the editor window and then exported, the saved image should be byte-for-byte what the batch command-line tool produces for the same mark, position, zoom, angle, tiling and gap. Today only a plain mark is checked for parity. Turned, tiled marks need the same guarantee so that users get identical results whichever way they export.

An existing test, WritesWhatTheCommandLineWritesForTheSameMark, already compares a window export against the batch program for a simple mark. Nothing yet pins down parity once the mark is rotated and tiled. In the editor, MarkTools exposes an angle box, a tile switch and a gap box, and tiling fills editor().state.tileObjectIds. The window's export path and the command-line path may compute the tiled layout independently. If so, rotation or gap handling could drift between them, for example in rounding of the rotated bounds or where tiling starts, without any test noticing. Whether they share code still needs a look.

I want a test that sets zoom to 300 via 滑块条2, angle to -30, turns tiling on with gap 9, and asserts tiles actually exist. It then exports as PNG through the dialog and runs QUORVANE_BATCH_PROGRAM with the matching --at, --zoom, --angle, --tile, --gap and --format flags, using the left and top from MarkLayout. PNG (format index 1) keeps the comparison lossless and deterministic. The check is full byte equality of the two files, not a pixel tolerance. A negative angle and a nonzero gap are the cases most likely to expose sign or spacing mismatches. If the test fails, the export or batch tiling code has to be reconciled.